Small round parts of the robot cost as much to draw as large ones. Every cylinder and ball is drawn at full tessellation wherever it sits, and the software renderer sets up each triangle one by one, however few pixels it covers. Distant or tiny joints and links therefore spend most of their time on triangles nobody can see. Round solids that appear small on screen should be drawn with fewer triangles, but only while their outline stays visibly round, within half a pixel of the true circle. Large solids should look exactly as they do now.

Today `add` calls `queue(solid, look)` for every opaque solid as soon as `list_solids` produces it, so each one lands in its batch's single mesh. For cylinders that is a `CYLINDER_SIDES` of 20 outline, and for balls it is `SPHERE_SLICES` by `SPHERE_STACKS`, 16 by 10. The on-screen size is never considered, because `add` has no view to work with. The projection and view only arrive in `draw`. Ghosts already deal with this by waiting in `ghost_solids_` until `draw` can judge them through `pixels_moved`. I'll do the same for opaque solids: `add` appends them to an `opaque_solids_` list, and `draw` decides the tessellation once `pv` and the viewport are known. `shown_` still has to be filled, because the ghosts are compared against it.

The thresholds come from the geometry. An n-sided outline of radius r pixels strays r(1 − cos(π/n)) from the circle. That stays under half a pixel with 8 sides up to a radius of 6.5 px, with 12 sides up to 14.6 px, and with 16 sides up to 25.9 px. I'll build coarse cylinders and balls for those steps, with the ball's stacks following its slices (6, 8, 10). The 16-slice ball is skipped, since it is the same as the full ball. Each batch gets a `details` list ordered coarsest first. `queue_opaque` takes the first entry whose `below_pixels` exceeds the radius in pixels, and otherwise falls back to `queue`. Boxes have no details, so they keep the current path. The fallback passes a default `RobotLook` rather than the caller's look. I need to check that `queue` uses nothing from an opaque look beyond what the `Solid` already carries. The detail path builds its instance from `solid.rgba`, `solid.placement` and `solid.stretch` directly.

To get a size in pixels, `pixels_across` takes the clip w of the centre and divides by it the larger of the x and y rows' norms, scaled to half the viewport. That gives the size as seen straight ahead. It then adds a quarter to cover perspective widening towards the window edges, which errs on the side of a finer mesh. A centre at or behind the eye's plane gives infinity, and so does a non-positive or NaN w, via the `!(w > 0.0)` test. Those solids keep full detail, which is the safe choice for anything that straddles the near plane. The radius is the cross-section's: the larger of |stretch.x| and |stretch.y| times `half_extent.x()`. That matches the cylinder's round section and the ball. A ball stretched unevenly in z could be underestimated. That is probably acceptable, but I'll keep it in mind.

I could instead choose the level once per batch, or from world distance. Neither works here. A single robot mixes large links with tiny joints, and only screen radius ties directly to the half-pixel bound. Keeping each level as its own instanced mesh means the coarse instances still go out in one draw call per level.

Several other things need updating. `coarse_shapes_` has to own the extra meshes. The `Detail` struct and the new members go in the header. The draw loop has to draw and clear each detail's instances before the batch's full mesh, counting each as a draw. `opaque_solids_` must be cleared every frame so solids do not pile up.

Tests should pin down a few cases. A small opaque cylinder and ball, drawn through an orthographic top view, should cover the same pixels as the full mesh to within the outline tolerance. A large one should render unchanged. The draw count should rise when a coarse level is in use. Pulling the shared framebuffer setup into a reusable top-view helper makes these tests cheap to write alongside the existing ghost test.